The desktop (GLUT) and web (canvas) front ends each keep their own copy of the view-placement struct, and their own copies of the mouse, view-transform and centring logic. The two copies differ only in name and can drift apart. Both platforms should share one placement type and one set of window behaviour, so that fixes land in one place.

Today the window renderer header declares ViewPlacement, and the canvas renderer header declares CanvasPlacement. Each has the same fields: width, height, scale, left and top. Each also has pixelWidth and pixelHeight, rounding width or height times scale with std::lround. GlutApplication and WebApplication both repeat the same work: they compute pixelWidth and pixelHeight, build a centred placement from the largest fitting scale, map the mouse through left, top and scale, assemble a ViewTransform, and set or read the view centre.

I plan to move the struct into a shared app/ViewPlacement.h and include it from both renderer headers. The shared header also holds helpers for fitting and centring the view. The application-side state moves into a common WindowApplication base that takes the starting scale. CanvasRenderer::beginFrame and its cleared_ member then switch to ViewPlacement. One behaviour must stay as it is: the web build rounds the fullscreen fit through webScaleAtMost, while GLUT uses the fit directly. Tests should check pixel rounding, centring when the window is larger than the view, the left and top clamp at zero, and mouse mapping in fullscreen.